The editor exposes everything through one combined state object: document content, view and canvas data, and session or tool settings are all reachable through `State()` and `MutableState()`. Tests can therefore poke at any field, with no sign of what each part means. I want those concerns split into separate read accessors, and I want this test updated to read through them.

Right now this pixel-keeping test reads `editor.State().CurFile` to confirm the dropped file opened, and `editor.State().CellSize` to work out where to click with the pencil. The editor is being split so that the document (file name, planes, dirty flag, caption) is reached through `Document()`, the canvas geometry and composed surfaces through `View()`, and tool settings through `Session()`. Once `State()` goes away, this file stops compiling. So `CurFile` now has to come from `Document()`, and `CellSize` from `View()`, as the other test files do. I'm keeping the lookups inline rather than adding a local `State()`-style helper, because a helper like that would bring back the mixed view this split is meant to remove.

The behaviour must not change. The test should still check that the opened path matches the source, that there are no messages, and that a pencil click lands in the middle of cell (1,1), since the click position comes from `CellSize`. Other tests that still use `State()` or `MutableState()` probably need a look too.